Every COM class in the control repeats the same hand-written QueryInterface, AddRef and Release boilerplate. The only real difference between classes is which interfaces each one answers. The goal is for each class to declare just its interface table and share one reference-counting implementation. That removes duplicated, error-prone lifetime code and keeps the classes consistent with each other.

TVerbEnum currently implements IUnknown itself. QueryInterface checks for a null out-pointer, matches IID_IUnknown or IID_IEnumOLEVERB, casts to IEnumOLEVERB and calls AddRef. AddRef and Release do interlocked operations on FRefCount and delete the object at zero. The same block appears almost word for word in TConnectionPointEnum, TMovieBinding, TConnectionPoint and TFlashControl. A shared base, TUnknownJoin, already exists or is being introduced, so I am moving TVerbEnum onto it. The base owns the count, the null-pointer check, the AddRef on success and the E_NOINTERFACE result. The class only supplies FindInterface, which returns the right cast pointer or nullptr.

The constructor passes kOwnedByCreator, as the sibling classes do. Enumerators are heap objects that delete themselves at zero. Whether that flag means exactly "delete on last release" and what starting count it gives still needs a look in the base, so Clone and the creating site keep the same ownership they have now. In the header I have to drop the three IUnknown overrides and the FRefCount member and add the FindInterface override. A test should pin down that IUnknown and IEnumOLEVERB resolve to the same pointer, that other IIDs fail with a null result, and that the last Release frees the object.